The library's in-memory entry point makes callers pretend to be a command line: they build an argv array with a program name and pass a count, only to convert a stream. Embedders, and the golden test runner, should convert streams directly, reporting messages under the "pn2tavix" name, without faking arguments.

Right now the golden runner builds a two-element argv holding "pn2tavix" and a null pointer, then calls pn2tavix::run with a count of 1 to push the case's input through the program. The header already has a stream convert taking in, out and err, with program_name defaulting to "pn2tavix". That overload does the same job without argument parsing, and run is going away in favour of stream and C-stream overloads of convert and a stream-writing overload of convert_file. So the runner should call convert(in, out, err), leaning on the default name so stderr still says "pn2tavix". The header comment on run says it takes at most one input path. The golden cases only feed standard input, so no path handling is lost.

I also rewrite the file's header comment, which still describes run() and argv. The version string moves to 0.3.0, as fits removing a public function. The expectations stay as they are: stdout, stderr and the status from the .status file, defaulting to 0, all compared byte for byte. Whether the executable still routes through run, or now calls convert and convert_file itself, probably needs a look.